Some screens, such as the wallet's balance pages, are meant to show their top through a clear navigation bar, as on iOS. Today that cannot be done. The bar always paints a fixed light grey with a hairline under it, and every screen that shows the bar is placed below it. These screens need three things: to lie under the bar, to set the bar's background colour (alpha included), and to hide the hairline. When a list under a clear bar scrolls, the bar should fade to white. Leaving the screen should bring the bar's usual look back.

Right now QMNavigationBar::paintEvent fills its rect with QColor(248, 248, 248) and then draws a darker line along the bottom row, a shade taken from kQMLineGreyRGB. A screen has no say in either. QMRootNavigationController::contentRectFor puts the content below the bar at QMScreen::navigationBarHeight(), unless the screen has navigationBarHidden set, and then the screen takes the whole height. So a screen can either have an opaque bar above it or no bar at all. Nothing lets its own header show through the bar. That is why the balance pages can't look the way they should.

I'll give QMViewController an extendsUnderNavigationBar flag, next to navigationBarHidden, and have contentRectFor treat it the same way: bar height 0, whole height. I'm not reusing navigationBarHidden, because these screens still need the back button and title. On the bar I'll keep an optional m_background colour; an invalid QColor means the default grey. I'll also add a shadow-hidden flag that returns early, before the hairline is drawn. resetBarBackground clears both, so the next screen gets the normal bar. Something has to call it when a screen goes away, probably on appear or disappear, and that still needs a look.

The fade is a pure static, fadeAlphaForOffset, so it can be tested without a widget. It gives 0 up to and including an offset of 50. Above that it climbs linearly and reaches 1 one bar height further. It clamps at 1, and a non-positive bar height gives 0 so nothing divides by zero. Tests should pin down offset 50 giving 0, 50 plus the bar height giving 1, the point halfway between, a larger offset clamped to 1, and a bar height of 0. They should also check that reset restores an invalid colour with the shadow shown, and that contentRectFor returns full height for a screen with the flag set.